The `card` and `region` commands still insist on a program folder as their first argument. The other commands are moving to an optional report folder that defaults to the user's own report, so these two are now the odd ones out.

I want both to accept an optional DIR:

- `card [DIR] [--inn-part TEXT] [--subdivision TEXT] [COLUMN=VALUE...]`
- `region [DIR] KOD`

With no DIR they should work on the user's report. Their options should behave the same way as in the other commands. The territory lookup in `region` must keep finding its data when the report lives somewhere other than the program installation.

Today `parseCard` treats the first argument as the folder and throws "card needs the program folder" when there are none. It then walks the rest by hand. `--inn-part` and `--subdivision` each take the next word, and anything else must be COLUMN=VALUE with a known column. `regionCommand` demands exactly two arguments, DIR and KOD. Both commands build `TDM` through `cliProgramFolder`. `region` also hands `dm.ProgramDir()` to `TRegionPicker`.

The need comes from the rest of the CLI. `export`, `check`, `sections` and `set` are switching to a shared argument parser and to `cliReportFolders`, where an empty DIR means the user's report. Left as they are, `card` and `region` would be the only commands with a mandatory folder and their own option handling. There is a second problem once the report folder and the program installation are different places. The region picker's territory data probably sits with the program's resources rather than in the report folder. So the picker should read from `ResourceDir()`, not `ProgramDir()`.

For `region` the shape is fixed: exactly one word after an optional DIR. `CliReportArgs::split` with a minimum and maximum of one fits that, and I check that one word remains.

`card` cannot use counting. The number of column assignments is open-ended, so a count cannot tell whether the first word is a folder. The code itself suggests a better rule: every column is typed as COLUMN=VALUE. A first positional word without "=" must therefore be DIR, and everything after it goes through the existing column check. Reading `--inn-part` and `--subdivision` through `CliArgs::value` also lets them appear anywhere on the line, not only after DIR.

Edge cases follow from that rule:

- A first word containing "=" is never taken as DIR. A folder whose name contains "=" would be checked as a column, and rejected if no such column exists. That is a narrow case, but worth a note.
- A later word without "=" still fails the `equals <= 0` check, as before.
- `card` with no arguments no longer fails; it shows the card of the user's report.
- For `region`, one word is KOD and two are DIR and KOD. Zero or three words should end in the usage error, which now reads "[DIR]".
- I still need to confirm how `CliArgs::value` reports an option given without its value. The old "needs a value" message no longer comes from this file.

Other details change along the way:

- `CardRequest` is default-constructed instead of aggregate-initialised, so `dir` stays empty when no folder is given.
- The registration usage strings gain "[DIR]".
- `cliProgramFolder` gives way to `cliReportFolders` in both commands.
- I should check whether anything else still calls `cliProgramFolder`.

Tests should pin down the following:

- `card` alone, `card DIR`, and `card` with only COLUMN=VALUE pairs all address the intended report.
- Options work before and after DIR.
- An unknown column or a stray word is still rejected.
- `region KOD` and `region DIR KOD` both save the chosen territory.
- `region` with no or too many words gives the usage error.
- An unknown code gives "No district or city has the code" followed by the code.
- The picker finds territories when the report folder differs from the resource folder.